The lighting test for the fixed-function shaders only checks normals under a uniformly doubled world matrix. A uniform scale has no direction, so that case cannot tell whether normals go through the inverse transpose of the world matrix or just its inverse. A shader that turns normals the wrong way on a rotated mesh would still pass. I want that case replaced by one that rotates as well as scales, so the normal's direction and its unnormalised length are both checked. While in this test file, I'd like to drop the small helper lambda that only one test uses.

The `LightsOneVertex` cases draw a quad whose normal is (0, 0, -1) and read the centre pixel back. The existing case "world scaled, normals not normalised" sets `S::world` to a uniform 2× matrix under a head-on light and expects {102, 102, 128, 128}, which is the same colour as the 60-degree directional case. That works because the inverse transpose of 2I is I/2: the normal is halved, and with no renormalisation N·L comes out at 0.5, the same as cos 60°. The trouble is that for a uniform scale the inverse and the inverse transpose are the same matrix. A generator that multiplies normals by the plain inverse, which is a likely slip, is not caught. Multiplying by the world matrix itself would be caught, because the length doubles instead of halving.

To separate those I need a world matrix whose linear part is not symmetric. A rotation does it. If W is 2R, with R a 60-degree turn about y, then the inverse transpose is R/2. The normal turns by R and halves. The plain inverse is Rᵀ/2, which turns it the other way. So I give the case the light at `sixtyDegrees`, whose direction is written with a zero y component and an x component of 0.8660254. The correct path then lines the turned normal up with the light, halved, so N·L is again 0.5. The expected colour can stay {102, 102, 128, 128}, and I can compare it directly with the 60-degree case. The wrong-direction inverse leaves the normal turned well away from the light and gives a darker result. The world matrix itself gives length 2 and a brighter one. A bare rotation would not do, because its inverse transpose is itself. The factor of two is what keeps the "not normalised" half of the check.

Rotating the quad also moves it, and it could leave the 4×4 viewport or change depth. So the matrix carries a translation row of (-0.8660254, 0, 0) that I intend to keep the quad covering the centre pixel. In D3D's row-vector convention the upper block is the rows (1,0,-√3), (0,2,0), (√3,0,1). I should check that the signs match how the generator multiplies, row vector by the matrix. I also need to confirm the translated quad still covers the centre pixel. I'll package the matrix and the light as one `Change` named `turned`, using `all`, and update the case name so it says what is now being pinned down.

The other edits are tidying. In `KeysDifferExactlyWhenSourcesDo`, the `enable` lambda is used twice: once for light 0 in the base state and once for light 5. I'll inline the light-5 case as a plain lambda. For the base state I'll use `set(&S::lightEnabled, std::array<bool, 8>{true})`, which turns on exactly the first entry and leaves the rest false. That matches what `enable(0)` did on a default-constructed `S`, as long as the other entries default to false. I still need to check that `lightEnabled` really is a `std::array<bool, 8>` and that `set` accepts an array value. In `expectDrawn`, the `normal` and `coords` arrays can share one declaration.

Nothing outside this file should need to change for the test edits. But if the generator currently uses the plain inverse, the new case will fail, and that failure is the point.

What the test must pin down is the normal's direction after a non-uniform-orientation world transform and its unnormalised length, both in one pixel value. The keys test must keep its meaning: base state with light 0 enabled, light 5 copied from light 0, and enabling light 5 changing only the vertex key.